The program is meant to run on Windows XP, but deleting a settings key under HKEY_CURRENT_USER relies on RegDeleteTreeA, which XP does not provide. The program cannot even load there. Deleting a key must still remove the whole key with every level of subkeys beneath it. It must leave other keys alone, including a sibling whose name begins with the same text. A key that is already missing should still count as successfully deleted. The aim is for the same behaviour to work on XP and on later Windows.

Today RegistryKey::delete_current_user calls RegDeleteTreeA on the path. It accepts success or ERROR_FILE_NOT_FOUND and then calls RegDeleteKeyA for the key itself, again accepting success or not-found. RegDeleteTreeA is missing on XP. RegDeleteKeyA alone refuses a key that still has subkeys. So the tree has to be emptied by hand: subkeys first, each with its own subkeys, then the key.

I'll write a recursive helper in the anonymous namespace. It opens the key with KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE and repeatedly enumerates index 0. Because each found subkey is deleted before the next pass, index 0 is always a fresh child, and incrementing the index would skip entries. The name buffer holds 256 bytes, since a key name has at most 255 characters. The loop stops on the first non-success status. It closes the handle and passes up anything other than ERROR_NO_MORE_ITEMS. Only then does it call RegDeleteKeyA on the parent and path. If the key does not exist, the open fails with ERROR_FILE_NOT_FOUND and that status comes back, so the caller keeps treating a missing key as gone.

Other XP gaps probably need the same treatment elsewhere. The test helper writes with RegSetKeyValueA and could go through RegistryKey instead. SHCreateMemStream in the picture decoder probably needs replacing too. A test should build subkeys two levels deep plus a "-sibling" key, then delete the key. It should check that the key is gone, the sibling survives, and a second delete of the now-missing key still returns true.